The test sources are not laid out the way the project's formatter lays them out. Lines wrap at an older, narrower column, and some short loop bodies are broken onto a second line for no reason. Because of this, running the formatter over the tree rewrites many files and buries real changes under whitespace noise. The messages driver tests should read exactly as the formatter produces them, with no change in behaviour.

Two places in the messages driver tests differ from what the formatter now emits. The first is the lambda in LiveAndDeletedMessagesOfEachLayout that matches a deleted MessageRecord against the scenario's messages. It compares text, handleId, AppleDateText of appleSeconds, and fromMe. Its chain of conditions is split at the date comparison, but the wider column limit lets the date comparison fit on the first line, with only the fromMe check carried over. The second is the loop in IndexedJoinsGiveTheFirstMatchOfAPlainScan that compares Describe of each joined message with the expected one. Its body sits on its own line, but the whole statement fits on one line.

This is purely whitespace. The lambda keeps the same four comparisons in the same order, and the loop keeps the same bounds and assertion. I take the formatter's output as is instead of hand-tuning line breaks, so later formatter runs leave these files alone. The same reflow probably touches other sources as well. No new test is needed; the existing tests should pass unchanged, and a second formatter run over the tree should change nothing.